The person lists that some commands open for a single pick come up on the relations columns. These are the commands whose own screens name no columns: requesting a yoriki, giving yoriki back, lord candidates, kin, the groom of a match or a marriage mission, the person a letter introduces, the recommended subordinate, and the man to recruit in a castle. For these picks the basic columns are what the player needs. They should open on the basic set instead, so that each list opens on the columns its use asks for.

Right now these picks open with their view set to personColumnsRelations. Some get it through the shared RelationsView helper and the PickPersonChoice overload that takes only a count. Others build the view by hand, as ChooseTargetInCastle, PickOne and kCoupleView do. RequestYoriki and RequestYorikiReturn both start their loops from RelationsView(). The fix is to make the default for a command's single pick personColumnsBasic, starting at page 0. Since the helper no longer means "relations", I'm renaming it CommandChoiceView so the name says what it is for. I'll update the header comments too, along with every hand-built view that copied the relations columns.

In RequestYorikiReturn the fill-and-sort is a lambda capturing rows, acting and lord, called once for the first page and again after each ReturnYoriki. I'm pulling it out into ListAttachedYoriki(rows), which returns the row count, so the function reads more plainly. The condition doesn't change: lord > 0, living, superior is the acting person, and dispatchingMaster is the lord. The loop still only refreshes page.lastPage after a man goes back. Page and view stay where the player left them, so switching to basic columns only changes how the list first appears, not what it shows when it comes back. The envoy view stays on the abilities columns with politics tinted, because that screen names its columns.

The test that checks each list's opening columns should gain one case for each of these entry points. Each should expect the "所属" header, no politics tint, and no decide button. Reaching the recruit screen means picking a castle from the map with X first, so the case struct needs an optional castle field. The test world also needs a castle within recruiting range of the daimyo's castle. The test file will have to include the diplomacy, command-window, matchmaking and visits headers.